The matrix run and the ages-matrix run each build the same MDS summary line by hand. Each has its own percent formatter. The line they print should come from one place so the two runs cannot drift apart. Their printed output should stay exactly as it is today.

Today runMatrix and runAgesMatrix each follow the same sequence. They call mapOfMatrix into an ostringstream, then write "<title>: axis 1 holds X% of the variance, axis 2 Y%" to the output. The wording becomes "map's spread" when map.disparities is non-empty, meaning a nonmetric map. After that line they append what mapOfMatrix wrote. Each file carries an identical percent() helper and its own sstream include. The only difference is the title: "MDS" plus mapMeasureText, or "MDS of " plus mapMeasureText.

I'll put this sequence in the map-of-matrix module next to mapOfMatrix. The title is a parameter, the helper returns the MdsMap, and percent becomes a local lambda. Buffering the judged text still matters, because the share line must come before mapOfMatrix's own notes even though the map has to be fitted first.

Both run files then drop their percent helper and the sstream include. The header documents the new call. A test should pin the exact line for both a classical and a nonmetric map, and check that the judged text follows it unchanged.